The form model dispatches button clicks by a string name through a catch-all Click method. It special-cases Command6 and otherwise looks the name up in an operations table that sits in the core layer. That table, with its field-write and outcome types, really belongs to the window, not to the core that the CLI and the bindings share.

Views should instead call a button's own handler directly, looking it up by name only where they need to. The core operations header should keep just the batch chains.

Today Form1::Click takes a name. It runs Command6_Click for "Command6". For any other name it asks FindOperation in the core operations layer and calls RunOperation if a row exists, so any name without a row is silently ignored. Because of this, the core header carries FieldWrite, Outcome, the per-button *Fields functions and the Operation table, all of which only the window uses. The Qt window, the browser Window and the scenario ModelWindow each pass a string to Click.

I want to drop Click and let views hold a pointer to a Form1 member: a ClickHandler, found by HandlerOf from a fixed six-entry table mapping "Command1".."Command6" to the CommandN_Click members. It returns nullptr for anything else. The Qt window can resolve the handler once, when it connects the button. The string-based views keep their "unknown name does nothing" behaviour by checking for null before calling.

I'm not keeping a string dispatcher on Form1, because that would just rebuild the table lookup that is moving out. Form1's implementation then includes the operations header from the form side rather than the core one. That window-only operations code probably needs its new home under form; I should check that the core header keeps only the batch chains and still compiles for its other users.

Tests should call Command6_Click directly. They should also check that every button row in kControls has a handler and no other row does. Names like "Command7", "Form_Load", the lowercase "command1" and "" must yield null, and typing must still write nothing until the Command4 handler runs.